When the parts list cannot be written, it fails again at every flush after the first, so the count of write failures overstates how many files went unwritten. The report of files not written should also name the list first, because without it the part files are of little use.

Right now `TDXF::Fail` increments `WriteFailures` and inserts the path into `Failed_` on every call. A list that fails at each later flush is therefore counted many times. I make `Failed_.insert(path).second` the guard and return early for a path already recorded, so each file counts once. `FirstFailedPath` keeps meaning the first distinct file that failed. I keep the check inside `Fail` instead of in the list-flushing code, so any path that fails twice is covered the same way.

`FilesNotWritten` currently checks `Files.FileList` before `List_.Path()`, so the list ends up last. I check the list first so it heads the result. Whatever reports these probably names the first entries, and the list should be named whatever else is missing. Tests should pin down that several failed list flushes give one failure. They should also pin down that the list is the first entry when it and some parts are both missing.